The on-screen positions of the remote's 21 key click areas sit in a separate table, apart from the key table that holds each key's hotspot number, hint and command. The two can drift apart. Each key's placement should live with the rest of that key's data, so that the drawn picture, the hotspots and the tests all agree.

Right now buildControls in TFormKolvane walks the remote key table for each key's hint and hotspot number. It then reaches into app::kKeyAreas[i] by the same index for the rectangle, sized by app::kKeyAreaSide. That only works while both arrays keep the same order and length, and nothing ties them together. The picture drawer's keyCentre and the drawn-remote tests read that separate array too, and they hard-code 21 as an array size.

I am moving the top-left corner into RemoteKey as an area field, and putting the side length in remote/key_table.h. Then the form places each hotspot from key.area, and the drawer and tests use the same entries. I considered keeping key_areas.h and checking its size with a static_assert, but that still leaves two tables to keep in step. Sizing the 21-length arrays by remote::kHotspotCount goes with this. The include of app/key_areas.h then goes, and I need to check nothing else still uses it. The tests should pin down that each drawn key sits centred in, and fits within, the area that its table entry gives.